The test suites spell distance units with terse abbreviations: NM for a nautical mile and FEET for a foot. NM is easy to misread in a flight simulator where mode names and other short tokens are everywhere. FEET is plural, so "500 * FEET" reads oddly next to other unit constants. The units should be renamed to the full singular words, NAUTICAL_MILE and FOOT, and every test that builds positions, altitudes or terrain heights should use them. Test intent and values must not change. Only the spelling of the units changes.

The target-selection tests place drones and ground objects with helpers like ahead() and bearing(), and they scale every distance by NM or FEET. Examples are a tank at ahead(2 * NM), a low fighter at 500 * FEET, and a ridge raised so that terrain_max_height becomes 6000 * FEET. The ground radar, pod and threat warning tests use the same units in the same way. The values are right. The names are the problem: NM is opaque at a glance, and FEET is a plural used as a multiplier. Neither matches how someone would say the quantity aloud: "two nautical miles", "five hundred feet", with the unit being one foot.

The need is purely readability and consistency, so I want a rename with no change in meaning. I'm choosing the singular full names, NAUTICAL_MILE and FOOT. A constant multiplied by a count names one unit, and the singular reads correctly as "2 * NAUTICAL_MILE". I'm not keeping NM and FEET as aliases beside the new names. Two spellings of the same unit is exactly the kind of drift this tidies away, and a stale alias would let old usage creep back in. Adding a comment or a wrapper like nm(2) would be another path. But the code already multiplies constants everywhere, and a function would change the shape of every call site for no gain.

The edge cases are arithmetic ones, and none should shift. Expressions such as NAUTICAL_MILE / 2 and NAUTICAL_MILE / 4 in TheRoutesTargetAreaOutweighsPriority must keep dividing the same integer the same way. The grouping in the TWS loop, 6 * (1 + i / 3) * NAUTICAL_MILE, must keep its order of evaluation, which it does because I only replace the token. The second argument of ahead(6 * NM, NM) becomes a bare NAUTICAL_MILE, with the same value. The terrain post heights, such as .height = 6000, stay raw numbers and take no unit, so I leave them alone. Comments that say "nm" or "ft" in prose, like the 10 nm range note or the 17,320 ft remark in the pod test, describe quantities for a reader. They can stay as they are.

Beyond this file, the definitions themselves have to be renamed wherever the constants live. Probably that is a shared header used by both the game code and the tests, and I still need to check that. Every other use goes with it: the ground radar, pod and threat warning suites, plus any helpers like START, ALTITUDE or fly() whose defaults are expressed in these units. Production code that uses NM or FEET, if any does, has to move in step or the build breaks. I also need to make sure NAUTICAL_MILE and FOOT don't clash with an existing identifier or macro somewhere else.

For testing, there's nothing new to pin down in behaviour. The existing assertions already fix the outcomes, and they should pass unchanged after the rename. Examples are air_display_count reaching 12 in the TWS test, the ridge handing the designation to the best contact, and GBU-12 designating the lased truck. A build with the old names gone is itself the check that no usage was missed.

If I want extra assurance, a small static check could tie the units together: NAUTICAL_MILE equal to about 6076 FOOT within integer rounding. That would guard against a typo in the renamed definitions. I'll decide whether it's worth adding once I see how the constants are defined.